After joining items into a group, undo followed by redo doesn't restore the selection the join left. A fresh join selects the group together with its one handle. After redo, only some pieces come back selected. The next drag then doesn't move the group as a unit, and each member shows its own handle instead of the group's single one. Redo should reselect the whole group exactly as the join did.

Today keepSelection walks the list once. It reselects every pickable item, or visible group-handle item, whose stepId or replacesStep is in ids.was, or whose stepId is in ids.replaced. A redone join creates a handle that was never part of the earlier selection, so nothing in ids matches it and it stays unselected. Members that don't match also stay unselected. The result is a partial group rather than one unit.

I could try to map the handle's stepId into the ids, but that means knowing how a join assigns step ids. A simpler rule is that selection of a group is all-or-nothing. During the first pass I record the groupId of every item I select, when it is positive. A second pass then selects every shown item in those groups, its handle included. I skip items that are editing, so an item being edited isn't pulled into the selection. If the first pass found no groups I return early, which keeps the ordinary case unchanged. The visibility test is shared by both passes, so I pull it out into one lambda. The test should join two of three rectangles, undo, redo, and check two things: the multiset of selected types matches what the join produced, including exactly one handle, and countSelectionUnits gives 1.